The gap-file code treats a failed look as an answer. If the kind or identity of standard output or of the data file cannot be read, the code assumes they are different files, or that the file is not a regular one. It can then truncate or skip the wrong thing without saying so. A signal the caller handles, cutting a call short, also fails the whole pass. Tests can only break two steps of the open. Wanted: every failed look is reported as a failure, interrupted calls are retried until an interrupt is actually requested, and tests can fail any system call.

Today `IstAusgabeDatei` compares two optional identities and returns plain true or false. A missing identity on either side simply means "not the same file", so an fstat error on standard output is indistinguishable from "standard output is a terminal". `Pruefen` asks `plattform::IstDatei(d)`, which probably also folds an error into "not a regular file", so the file is opened as if it were a device and left untouched. `Oeffnen` and `Kuerzen` fail on the first EINTR. The constructor takes an `Oeffnungsschritte` with two hooks, `NachDemBlick` and `Sperren`, as the only way a test can interfere.

I want the pre-check to return an `Oeffnung` and carry the errno out through a pointer. It answers Offen when standard output is EBADF (there is none, and its first write reports that) or is not a regular file. It answers IstDieAusgabe on a real match, Gescheitert on any other error, and Offen when the path is ENOENT, ENOTDIR or EACCES, because the pass's own open reports those better. Inside `Pruefen`, one `Beschreiben` of the descriptor gives both kind and identity. If that look fails, I record the errno with `Schreiber_.Scheitern` and return Gescheitert. Only EBADF is accepted on the output side there. I also keep whether the file is regular in a member, because the close probably has to decide from it whether to sync.

For EINTR I add a small retry template. It repeats the call while the result is EINTR and no interrupt has been noted through the `Anfrage` pointer, which the constructor now stores. Once an interrupt is requested, EINTR ends the wait as the writer already does. The open and the truncate go through it, and the lock path probably should too, which still needs a look. A bare retry-forever loop would be simpler, but it would make Ctrl-C hang on a blocked FIFO.

The hooks struct goes away, because the platform layer is gaining a seam that every system call consults. Tests that built `Abstandsdatei` with `Oeffnungsschritte` must move to that seam. So must the caller of `IstAusgabeDatei`, which now has to report Gescheitert with the errno. Tests should fail Status at each look and expect Gescheitert with the matching errno. They should check that EBADF and ENOENT still yield Offen, and that EINTR is retried when there is no request and returned once one is set.